The X-11 listing misbehaves at page ends and with long texts. An ARIMA convergence summary can end up alone at the foot of a page while the estimates it describes start on the next page. Month-by-year tables decide whether they fit on the rest of a page by assuming a one-line title and one line per note, and a table taller than a page can leave its title stranded at the bottom. Titles, notes, weight lists and preface text wider than the line run past the margin. These should wrap, and tables should break only where they read properly.

Today X11ListingSink::table sends each table to one of its own layouts by template path and sends the rest to ListingSink::table. Every table is placed on its own. A convergence summary of an ARIMA estimation (template "lum.x11.ArimaConvergeSum") goes out in the plain layout as soon as it arrives, with no regard to the report that follows. If that summary fits at the foot of a page and the report does not, they end up on different pages, even though they should read as one unit.

I plan to hold the summary back instead of writing it at once, and release it when the next event comes. If the next event is a plain table with the same page_title, I ask the listing to keep_together the plain_lines of both before writing the summary. The summary then moves to the next page rather than ending a page its estimates do not share. Any other event (a special-layout table, begin_step, end_step, open_group, close_group) releases it with no joint keep. That is why those four hooks are overridden, so the summary never lands after a step or group boundary. I considered writing the summary first and letting the next table pull it along, but once a line is written it cannot move, so holding it back is the only option. For the held copy I call start_table before keep_together so that any page change the summary causes happens before the space is reserved. ListingSink::table probably calls start_table again. That should do nothing, because the page title then matches, but I want to confirm it. Two summaries in a row also work: the first is released tied to the second, and the second is held in turn. I still need to check what happens if the run ends with a summary held and no end_step after it. It may need flushing elsewhere.

To decide the dispatch before the release, I compute the layout once as an enum. That way release_held knows whether the incoming table is plain, and the switch that follows stays flat.

In month_by_year the old keep_together counted 2 lines plus the panels plus one line per note. That assumes the title and each note take one line. Now that centred wraps text wider than the line, and notes go out through paragraph, the count uses centred_lines for the title and paragraph_lines for each note. The title is computed once and reused. For a table longer than a page, the first keep_together cannot succeed. So a second, smaller keep_together covers the blank line, the title and three more lines, which should be the panel heading and the first row. This keeps at least the start of the table with its title.

weight_list and preface wrote every string with line, which overran the margin. Switching them to paragraph wraps them with a hanging indent. The shared wrapping helpers (wrap_line, wrap_paragraph, centred_lines, plain_lines) live in the host listing code and come along with this change.

Tests should cover several cases. A convergence summary followed by a plain report that does not fit on the rest of the page should move to the next page together with the report. A summary before a group close or step end must still appear, in order. The summary must not be held across a page title change. A month-by-year table with a long title and long notes should be counted correctly, and one taller than a page should never leave its title without its first row. Over-wide weight and preface lines should wrap within the line size.